The main window's minimum size is set directly on the whole widget at 880×496. That number counts the menu bar and frame, not just the typing content. The content should keep at least 800×500, so the keyboard captions and the line still fit. The menu bar should add to that size, not eat into it.

Right now WVMainWindow calls widget()->setMinimumSize(880, 496) on the QMainWindow. That limit covers the menu bar and everything else, so the content area's real floor changes with the menu bar's height. The number also only roughly matches what the keyboard needs. Below a certain size the captions and the line no longer fit. I want to state the minimum in content terms, beside setContentSize, and let Qt's layout add the menu bar on top. I also want the value kept on the Window, so a content view set later still gets it. Its width and height are doubles, so I round them up before handing them to setMinimumSize.

Window gets setContentMinSize and contentMinSize(), plus a stored contentMinSize_ that defaults to 0×0. setContentView applies it to each new view, and setContentMinSize applies it to the current view, if there is one. That is why I set the limit on the view and not on the widget. The typing-screen picture tests should add an 800×500 case. Hint-view geometry at that size needs checking, and the tests should pin down that every part of a tip stays on its panel.